When verbose output is on, the driver echoes each environment assignment it makes to standard error. It does this through the printf-style notice writer. Standard error is unbuffered, so a long value, such as a large options variable, can come out as many small writes. Those pieces can interleave with output from other processes. Each echoed line should reach standard error whole, in one write where possible, and still stay quiet while JSON or SARIF owns stderr.

Today write_notice checks the silencing hook and then calls vfprintf. On unbuffered stderr, the C library is free to emit a long formatted string in chunks, so a verbose env line from env_manager::xput may not arrive as a unit. I want a sibling function that takes a finished text, flushes the stream, and hands the text and a trailing newline to the descriptor with a single writev. I choose writev over building one buffer with a copy of the text plus '\n', because writev joins the two pieces without copying a possibly long string. It keeps the same silencing rule: skip only when the stream is stderr and the hook says so.

A few edge cases need care. A stream with no descriptor falls back to fputs and fputc. If writev is interrupted by EINTR, I retry. Any other error is dropped silently, as notices are. A partial write has to advance through the iovec array, skipping entries it fully consumed and offsetting into the one it stopped in. The declaration goes in the header, and xput switches to it. A test should check that a long verbose env line appears intact with exactly one newline, and that nothing is printed while a structured diagnostics format is active.